When two people edit the same garden at once, whoever saves last silently overwrites the other's changes in the garden maintenance window. Saving should instead refuse when someone else saved the garden since it was opened, and the message should say who changed it.

Right now showGarden only remembers gnr_, and save() calls updateGarden(app_, g) for an existing garden. updateGarden writes the edited fields with updateRows keyed on GNr, and besides the display-mode and value checks it only checks that exactly one row was hit. Nothing compares the row with what the window loaded, so a concurrent save is lost without notice. I want the window to keep a storage::RecordStamp of the garden as it was displayed. I take it in showGarden through a small gardenStamp helper next to updateGarden, and it is empty when no garden is shown. save() passes it to updateGarden.

Inside the transaction, before the update, updateGarden checks changedSince and reports the message through app.ui.error. After a successful write it calls noteSaved, probably so that later stamps can say who saved. I default the new parameter to an empty stamp so that other callers keep their behaviour, though that is worth checking. The new-garden path through createGarden stays as it is. A test should open a garden, change it from another session, then save and expect a refusal with no overwrite. Saving twice from the same window is worth a look too, because after a save the stamp may only be refreshed if showGarden runs again.